Each group of editor tests carries its own hand-written VST host callback. The frame tests use a TestHost with counters, the editor base tests record calls in a file-local vector, and the closing tests have yet another host. These copies drift apart, duplicate the same opcode handling, and make it hard to write a new test against a host. The frame tests should use the one shared recording host that the other suites now use, with the same behaviour as before.

Right now TestEffect takes an unused TestHost pointer. It owns a TestHost member and points a static TestHost::current at it, and a file-local hostCallback switches on the opcode. That callback returns 2400 for the version, answers canDo "sizeWindow" from a flag, and counts size requests, begin and end edits, and idles. BeginEdit, EndEdit and Idle return 1, and the size request returns whatever acceptSize says. The destructor clears current. The other suites move to test_support::recordingHost(), so I am dropping all of this and building TestEffect on recordingHostCallback with a default constructor. The constructor resets the shared host and sets answers of 1 for audioMasterBeginEdit, audioMasterEndEdit and audioMasterIdle, which keeps the old grants.

I could keep a thin TestHost wrapper over the shared host, but that would just rebuild the duplication. Letting tests query recordingHost() directly by opcode is simpler. The destructor goes away because there is no per-effect pointer left to clear. The header changes to match, and the fixture now constructs TestEffect with no arguments. Its tests express canSizeWindow as pushing "sizeWindow" onto canDo, acceptSize as answers[audioMasterSizeWindow], and the counters as count(opcode). lastEditIndex becomes lastIndex over the begin and end opcodes. The tests still need to show that a host which refuses the size leads to the frame resizing itself. I should also check that the shared host's version answer and its default for unknown opcodes don't change what the frame does.